The operations form's front-desk component is one very large class. Reservations, check-in, charges, cancellation, cleaning, the pickers and the amount edits all hang off it, even though the source files are already divided by area. Any change to reservation handling means working inside the whole class, and it is hard to see which pieces a given area depends on. I want the reservation handling to be its own part of the front desk, like the other areas, with explicit access to the shared command frame. Users should see no change in behaviour.

Today every function below the file's namespace block is a member of CompFrontDesk. That covers registering the reservation windows, the "Reservar" and "Reservas" commands, the reservations-list cell colouring, the companion dock and its buttons, and the guest-picker combos. They freely call frame members from other files: runDeskCommand, SetEditValorReadOnly, EditValor and BuscaCliente. Because everything sits on one class, nothing marks which calls cross areas. The reservation code also looks just as entitled to the cancellation or cleaning internals as to its own helpers.

I want CompFrontDesk to be assembled from parts, one per area. The command frame with its pickers and amount edits becomes one part, and reservations, check-in and charges each become their own. The reservation functions stay the same apart from their owner. Inside this part, calls stay direct: BuscResUserButton1Click still calls ReservarExecute, and LookupComboHosp4KeyPress still calls LookupComboHosp4ButtonClick. Anything that belongs to the frame goes through a small accessor that returns the whole front desk. That covers running a desk command, making the totals 128, 129 and 85 read-only and colouring them, and the BuscaCliente guest search.

The accessor is a static_cast from the part to CompFrontDesk. I could give each part a stored reference or pointer to its owner, or pass the front desk into each call. A stored back-pointer adds state and an initialisation order to get right. Passing it everywhere would clutter the registration hooks that capture this. The downcast costs nothing and keeps the hooks unchanged. Its one condition is that this part only ever exists as a base of CompFrontDesk. I'll make sure the part's constructor can't be used to build it on its own, probably by making it protected. With several bases, static_cast adjusts the pointer correctly. A reinterpret cast would not, so it has to be static_cast.

There are edge cases in what the lambdas capture. reservar hands runDeskCommand a lambda capturing this and the period by reference. this is now the part's pointer, not the whole object's, but both live in the same object and the command runs synchronously inside the call, so that stays valid. The same reasoning covers the hooks set up in registerReservationWindows. LookupComboHosp4ButtonClick assigns NomeSacado. I still need to check where that member is declared and make sure it is reachable from this part, either by moving it here or keeping it in a shared base. The helpers used here, dm(), records(), desk(), text() and the qv::part lookups, probably need no change if they are free or namespace-level, but that needs a look.

Other things have to move together with this. The header has to declare the new part and list it as a base of CompFrontDesk. The check-in and charge files get the same treatment, and the frame functions move onto their own part. The check-in registration hands the whole front desk to registerCheckOutWindows, and that must keep compiling. Whoever calls registerReservationWindows and the Execute handlers must still reach them through CompFrontDesk, so their access level needs checking.

Tests should pin down unchanged behaviour. "Reservar" from the board must open the reservation window with totals 128, 129 and 85 read-only. The reservations list must open, and its rows must still be coloured red when inactive, green when active but unused, and light cyan otherwise. Adding a companion must reject the record's main guest and duplicates. The guest combo must write the chosen HOS_CODHOSPEDE into the record, and pressing Esc (key 27) must skip the picker. One test should also check that front() lands on the same object, for example by calling a frame member through it and observing the effect on the same front desk.